An INI file the program reads and writes may have been re-saved as UTF-8 by some other editor. The program's own texts are Windows-1251. Today such a file is treated byte for byte as Windows-1251, so several things go wrong. Cyrillic section and key names don't match. Values come back as mojibake. A write splices Windows-1251 bytes into a UTF-8 file and leaves it mixed.

Such files should read correctly and keep their encoding and byte-order mark when edited. A write must never leave a file that reads back differently from what was written.

Right now IniDocument parses the bytes as they are. It folds names with FoldName, which knows the Windows-1251 table: ASCII plus the Cyrillic letters at their single-byte positions. Find returns a string_view straight into the file, and With compares and splices the caller's bytes unchanged. For a file saved as UTF-8 every Cyrillic letter is two bytes. "Раздел" given by the program in Windows-1251 never matches what is stored, and case-insensitive matching of Cyrillic doesn't work at all. The value returned is raw UTF-8 that the rest of the program reads as Windows-1251. An edit writes Windows-1251 into a UTF-8 file, which leaves the file as neither encoding.

I want the document to decide its encoding once, when it is constructed. If the bytes are well-formed UTF-8 and contain at least one non-ASCII byte (a BOM counts as one), the file is UTF-8. Otherwise it is Windows-1251, exactly as today. Pure ASCII stays Windows-1251 so that nothing changes for the common case. The check uses cp1251::IsUtf8, and the registry code's private IsValidUtf8 moves onto that same helper.

At the boundary I convert both ways. Stored turns program text into the file's encoding, and Read turns it back. The index keeps keys in the file's own encoding, folded by an encoding-specific Fold. That means a FoldUtf8Name, which folds exactly the letters FoldName folds: ASCII A–Z, А–Я across the D0/D1 split, and Ё. With that, a name matches the same way in either encoding.

The alternative is to convert the whole file to Windows-1251 on load and back on save. That would rewrite every untouched line, and any character outside Windows-1251 would be lost. Converting only at the boundary keeps the other bytes identical.

Because Find now has to transcode, it returns an owned std::string, not a view, and callers need a look. ForEach also translates in UTF-8 mode.

There is a subtle case. A value that Windows-1251 cannot represent reads back as "?". If a caller writes back what it read, comparing stored bytes would see a difference and write a real "?". So the Unchanged test compares the two sides after Read.

The other trap goes the opposite direction. Windows-1251 bytes can happen to form valid UTF-8, for example "РЎ" sequences. Writing them into an ASCII or Windows-1251 file could make the next load read the file as UTF-8 and answer something else. So after building the edit through WithStored, I re-check EncodingOf on the result. If the file was pure ASCII, I redo the write treating the document as UTF-8, so the stored text is converted properly. If the file already holds other Windows-1251 text, switching would change how that text reads, so I reject the write. That is a new Rejected reason and the header comment should say so.

Tests and the fuzzer should pin down several things. A UTF-8 file with a BOM keeps its BOM and stays valid UTF-8 after an edit. Cyrillic lookups are case-insensitive in both encodings. A write-back of a "?"-lossy value is Unchanged. An ASCII file silently becomes UTF-8 when needed. The rejection happens only when the original was Windows-1251. The fuzz target's invariant becomes: written equals storable and not encoding-refused, and an encoding refusal on a non-Windows-1251 file is a failure.